When the distributed sampler expands one edge type's frontier, each owning part sends back its answer: the entries it handled, a count per entry, and the neighbours and edges it drew. The Python NodeRecorder has no way to combine these answers. Callers have to interleave them in frontier order by hand and then record the neighbours, which is slow and easy to get wrong. I want the recorder to take the owners' answers for a frontier directly. It should merge them in entry order, record the neighbours, and return the (row, col, edge) arrays without extra copies.

Today the NodeRecorder binding exposes seed adding, pair recording and node slicing. Nothing in it joins what several parts return for one hop. Each owner answer is a tuple of four int64 arrays: entries ascending, counts, neighbour and edge. Those answers have to be stitched back into frontier order before the neighbours get local indices, because local indices are assigned in the order pairs first occur. If Python did the merge, a list of arrays would have to be walked per hop. I'd rather bind a free function, record_answers, that calls a native merge_answers from sampling/answer_merge.hpp. That function still needs to be written or checked. It should take spans of owner answers, the frontier batch, frontier_begin and the recorder, and return a MergedEdges with row, col and edge lists.

Input conversion is the delicate part. native_int64 returns an owning NativeInt64Array, and span_of only views it, so those arrays must outlive the merge. I keep them in a vector reserved to 4 * answers.size() + 1. That size matters: if the vector reallocated, earlier spans could dangle if the storage lives inline. I also reject any answer that is not a 4-tuple with a value_error. reinterpret_borrow to py::tuple does not check the type, so a non-tuple would misbehave, and I should consider a proper type check as well.

For the output, the expand binding already has a local to_array that hands an Int64List to NumPy through a capsule. Copying that helper here would duplicate it. Instead I move it onto Int64List as into_array and make expand use it too. into_array also covers a list backed by a NumPy array (release_array) and an empty list, which it leaves reset. The recorder header should state that `local` may alias `node`, since the merge probably records col in place.

Tests should pin several things. Answers that arrive out of order must still merge in ascending entry order. An owner with an empty answer must work. Recorded local indices must start from the existing recorder size and follow first occurrence. An answer with the wrong number of parts must be refused. The empty-result arrays must come back with length zero.